The event editor registers itself with the desktop through its own private helper. That helper reads /proc/self/exe and sets the signature's app hint. The same job is also needed elsewhere, for example so the Deskbar can find a replicant's code beside its program. Because each program has its own copy, the copies can drift apart.

The editor's About box is also a bare alert that builds its text by hand. It should use the shared about window the other programs use.

Wanted: one registration routine shared by all the programs, and a consistent About window.

Today TEventApp has a file-local own_executable() that reads /proc/self/exe with readlink into a PATH_MAX buffer, NUL-terminates the result and turns it into an entry_ref. It also has a private _RegisterApplication() that installs the kSignature MIME type if needed and sets its app hint. Both _CheckMimeType(), once it finds the "Summary" attribute, and _InstallMimeType() call the private method.

The program-launch module now offers RegisterProgram(signature), which does the same steps: readlink, GetRef, then IsInstalled or Install, then SetAppHint. I will call it with kSignature from both places. Then I can delete own_executable(), _RegisterApplication() and its declaration in the header. I am taking the shared routine rather than keeping a local copy because the launcher side needs the same behaviour for the watcher and the Deskbar. One implementation keeps the failure handling the same everywhere: a failed readlink or GetRef returns silently, as it did here. I still need to check that this file pulls in the header that declares RegisterProgram.

AboutRequested() currently builds a BString from "Kalimo ", kProgramVersion, getLabel(1) and a fixed phrase, then shows a BAlert named "Kalimo_InfoWin". I will replace that with ShowAboutWindow(0) from AboutWindow.h. I should check what the index 0 selects, and whether the BAlert include or kProgramVersion is still used anywhere in this file.

A test should pin down that after _CheckMimeType or _InstallMimeType the kSignature type is installed and its app hint points at the running executable. It should also check that the About request opens the shared window without crashing.